When a submap is opened from two cards and edited differently under each, velk refuses the conflicting save. The page then holds the only copy of those edits, yet closing the editor window drops them without asking. Closing should warn first and offer Close Anyway or Cancel. The document should also count as having unsaved changes until velk accepts a save again.

Right now a refused save in editorSave returns the error from m_core.apply to the page and goes no further. status() reports unsavedChanges from hasUnsavedChanges() alone. The close path in EditorWindow only asks about drafts and about package writes that fail in close(). Edits that were never accepted leave no trace on the document, so on_close_request has nothing to act on. I'll keep the refusal's description on the document, clear it on the next save velk takes, and add a dropRefusedEdits() for when the user chooses to lose them. Both setting and dropping it call noteStatus(). status() will report unsaved changes while a refusal is held.

On close, a refusal is checked before closingStep. It reuses the failed-save question, which I'll change to take a reason string and a Close Anyway callback. The write-failure path keeps calling closeNow(). The refused path drops the refusal and then calls close() again, so the usual closing steps still run.

The test should cover four things. A refused save makes close ask, with the conflict text in the question. Cancel keeps the window open. A later accepted save clears the refusal. After Close Anyway, the accepted edit is what ends up on disk.